The path tracer's progress line in the editor status bar only shows "samples / target" and the seconds elapsed. On a slow machine a picture can take minutes, and users cannot tell how long is left. During the camera-moving preview the line reads as if real progress were happening. There is also no way for a command to open the message panel at the output it just printed. Wanted: an estimate of the time left, readable durations, a clear note while the camera moves, and a message panel that opens at the new output.

Right now ShowTraceProgress caches the sample count and elapsed seconds whenever Samples() changes, then formats "%d / %d samples  %.1f s" into a fixed buffer. The tracer now has a moving preview that traces at a quarter of the size, plus a stopwatch that restarts with each picture, so elapsed time belongs to the current picture. I use the shared TK_TraceProgress formatter and cache SecondsLeft() in a new m_traceLeft next to the other two values, refreshed only when the sample count changes. That keeps the estimate from jumping between samples. The formatter drops the "left" part when no pace is known (negative) or when the target has been reached. While IsPreview() is true, the progress line is replaced by a note that the picture is quarter size while the camera moves, because a sample count there means little.

For the messages, the header gets MessageMark() returning m_log.Serial(). ShowMessagesFrom unhides the console, relayouts so it has a size, then scrolls it with ShowFrom(mark). If there is no console it returns early. A test should pin the formatter output around the 60 s and 3600 s boundaries, and check that "left" disappears at the target.